When the system locale is Japanese or Korean, the short date and time separators come out as '?', because 年, 月, 日 and similar characters are outside Latin-1. A date then reads 2026?03?20. Those characters should give way to the usual separators '/' and ':' so that dates and times stay readable.

Right now utf8_to_latin1 decodes each UTF-8 sequence. Any code point above 0xFF, and any invalid sequence, becomes a hard-coded '?'. locale_item reads D_FMT and T_FMT through nl_langinfo_l under a UTF-8 locale and sends them through this conversion. For ja_JP, "%Y年%m月%d日" turns into "%Y?%m?%d?", and short_date_from_strftime then treats '?' as the separator. The problem is the fixed fallback character. The correct substitute depends on which item is being read: '.' for RADIXCHAR, '/' for D_FMT, ':' for T_FMT.

I'll let the caller choose the replacement. I'll give it a default of '?' in the header so existing callers behave the same. locale_item will take a default separator and pass it on, and system_locale_profile will supply '.', '/' or ':' for each item. I'd rather not post-process '?' afterwards, because a real '?' in a format could get rewritten by mistake. The trailing 日 becomes a trailing '/', so ja_JP gives "yyyy/MM/dd/" and ko_KR gives "yyyy/ MM/ dd/". The tests should pin those two strings down, along with the formatted equinox date and time "2026/03/20 14:44", so that no '?' appears anywhere.